When the drawing threads share a target clear, each thread gets exactly one fixed band of rows. If one thread starts late or gets descheduled, the others finish and sit idle until it catches up, so the clear takes as long as the slowest band. The clear should instead be shared so that threads that finish early take on the rest. The cleared buffers must still match a single-thread clear exactly.

Right now clearTarget checks poolParticipants() > 1 and a 65536-pixel floor itself. It then calls poolRun with clearBand, and clearBand works out its own rows from participant/participants. So each thread gets exactly one fixed slice, and a late thread holds up the whole clear. The pool is gaining poolShare, which hands out pieces of rows in turn from an atomic counter. It is also changing poolBands to use poolShare, with pieces sized to give a few per participant. The simplest step is to stop using poolRun here and call poolBands(height, width*height, ...) instead. That also moves the small-target check into poolBands, which uses kMinSharedPixels (also 65536). clearBand then just takes y0 and y1 and calls clearRows.

Rows are independent of each other, so any split into pieces gives the same buffers as one call over all rows, which is what the one-thread path does. The early return when there is nothing to clear stays. The tests should check that shared clears still equal the one-thread buffers. The pool tests should check that every row is covered exactly once for thread counts like 1, 2, 3 and 7.